The head, pump, tree and grid file readers each parse the unit-system record and convert stored numbers with their own copy of the same code. The copies have already drifted apart. Calculator files should read units and values one consistent way.

Today each decoder reads the first record with reader.text(), looks it up with unitSystemNamed, and calls reader.fail with the "English" or "International" message when the name matches neither system. The head and pump OpeningReader::text methods, and the grid decoder's Number case, each read a number, run calcfile::convert when a quantity is given, and fail with "the value is too large to be converted." when the result is not finite. The copies differ. Head and pump return the string "0" on overflow. The grid decoder checks reader.ok() first and then keeps the non-finite value. I'll move both steps into shared helpers next to RecordReader, since every calculator file uses them, and have the conversion helper return 0 on overflow.

That change is visible in a few places. On overflow, pump formats 0 through its pattern instead of returning the bare "0". Head still returns "0" unless zeroKeepsPattern is set, in which case it now formats 0. The grid decoder now gets 0 instead of infinity. It also calls fail without checking ok(), so I need to confirm that a second fail keeps the first message. Tests should cover these cases: an unknown unit name, a missing unit record, a conversion that overflows (the reader fails and the value reads as 0), and a number with no quantity passing through unchanged.